Reading many small files in a long-running script is slower than it should be: each thread's object manager is thrown away and rebuilt every few dozen files to stop memory piling up. Reading should stay fast while memory stays flat, however many files one thread reads.

Today ThreadManager keeps a thread_local KMoxObjectManagerPtr together with a file counter. Once ++files passes kFilesPerManager (64), it resets the manager, creates a fresh one, and sets the counter back to 1. The comment explains why: importers leave tens of kilobytes per file registered in the manager, so a long-running script would grow without end. Rebuilding is the workaround, and it is expensive, since making a manager for every file costs a third more time. Tuning the count only trades one cost for the other, because memory still grows between resets and every reset is still paid.

The real fix is to make reading a file leave nothing behind in the manager, so that a single manager can live as long as its thread and be created only on first use. The importer paths probably need to unregister what they register, including when a read fails partway; that still needs checking. Once it holds, the counter and the constant can go. Each thread still gets its own manager, and thread_local still tears it down when the thread ends. A test should read many files in a loop on one thread and check that memory stays flat and results stay correct. It should also cover several threads and reads that fail midway.